Re-importing the watch list during a run wipes each watch's last-seen ids and any report the window has not read yet, so checks lose their history. A watch whose url is still in the new list should keep both, and its results should follow it to its new row.

Today `replaceAll` zeroes every slot. After a re-import, the `lastIds` field no longer holds what the worker wrote, so the worker goes by the field again. This test relies on that: on slot 0's third pass it calls `setWatches({"alpha", "beta"})` and expects that pass to end in `failed(0)`. Once a staying url carries its `lastIds` and pending `newIds` into its first new slot, the same re-import leaves the field untouched. That pass becomes an ordinary unchanged pass that ends in `done(0)`.

I still want to cover the case where the field stops matching what the worker wrote. I won't drop the re-import step. It now checks that the same list imported again keeps what each watch saw last. After it, on the next pass of slot 0, I overwrite the field directly with `table.setLastIdsFor(0, table.slot(0).url, "")`. That means raising `stopAfterChecks` to 4 and expecting one more `begun`/`done` pair for each slot before the final `begun(0)`, `failed(0)`, `stopped`. The assertions that follow, that there are 2 reports and that alpha's stored ids equal `all`, should stay as they are. The worker and table tests cover the carry-over itself separately.